The header's note on threads only says every operation runs on the calling thread. Callers can't tell that Offset, MeasureDeviations, FindProbeFolds, FitSurfaceToPoints and the closest-point search use worker threads, or how to limit them. Document this, including PELMORA_THREADS and whether results depend on the thread count.

The header's "Threads:" paragraph says every operation runs on the calling thread, and then covers which calls may run at once on separate data. That is now incomplete. The long loops in Offset, MeasureDeviations, FindProbeFolds, FitSurfaceToPoints and a surface's closest-point search spread over worker threads. The benchmark already sets the count through pelmora::SetThreadCount to time Offset on 1, 2, ... threads. Someone embedding the library needs to know that a call still returns only when its work is done, how many workers it uses, and how to turn them off. I also want them to know that the output does not change with the count.

I only extend the first sentence and keep the existing concurrency rules. I don't name SetThreadCount here, because the header is about the class's operations. The environment variable PELMORA_THREADS is the user-facing knob, and 1 means no workers. A test should check that results are identical with PELMORA_THREADS=1 and with several threads.